The benchmarks pick their output kinds from hand-kept lists. The paste-target benchmark covers an enum range from okMiniMessage to okCssClip. The decode benchmark uses that range plus four named kinds. Kinds are now described by a shared table of rows, and new kinds can be added while the program runs, so these lists drift out of date. The benchmarks should cover exactly the kinds that are paste targets and exactly the kinds that can be read back, taken from the same source the engine uses.

Today BM_TargetKinds uses DenseRange(okMiniMessage, okCssClip). That assumes every paste target sits in one contiguous stretch of the enum. BM_Decode uses the same range and then adds okFont, okCss, okBbcode and okAnsi by hand. Both are guesses about enum layout and about which kinds are readable. The tests are already moving off such lists: the round-trip test no longer keeps a kReadable array and walks OutputKinds() instead. Recognition is also becoming a walk over the rows. The benchmarks should follow the same rule, or they will quietly skip a kind or run one that cannot be decoded.

The Benchmark API offers Apply, which takes a function that registers arguments. I'll write two small helpers that walk OutputKinds(). EveryTarget adds row.Kind when row.OtherTarget is set. EveryReadableKind adds it when row.Reading.Sure.Looks is non-null, which is the same test the round-trip test uses for "can be recognised". Using the same predicate keeps the benchmarks and the tests agreeing on what readable means. Widening the DenseRange or adding more Arg calls would just move the problem.

One thing still needs a check. Registration runs during static initialisation, so OutputKinds() must be usable at that point. Kinds added later with AddOutputKind won't be benchmarked, and that is fine. The kind count per benchmark now depends on the table, so the benchmarks' own comments ("every paste-target kind; arg: kind") still hold. There is no new test here, because the existing round-trip test already pins the readable set.